When a module's version info is printed, string table keys and string names are written to the terminal exactly as the file has them. A key or name with control characters, or a very long one, can garble the output or wreck the alignment. Such text should be escaped and kept to a bounded length. Values stay as they are.

Right now the version-info printout writes each string table key raw after "String table". It pads each string name to the width of the longest name and then prints the value as jsonString. A name holding escape sequences reaches the terminal unchanged. One absurdly long name also pushes every row's padding out to its length. Other commands (verify, ls) are starting to pass file text through skin::displayText, so I use the same helper here. The table key and each name go through displayText with a limit of 40. Values already go through jsonString, so they need nothing more.

The alignment width has to be worked out against the shortened text. I cap each name's size at 40 when I compute the width. Escaping can make a shown name longer than its raw size, and displayText's marker can push a shortened name past 40. So the padding is computed as width minus min(width, shown.size()) plus 2, which can never underflow. A long name then just sticks out and still keeps two spaces before its value.

A test should cover three things. A name with a control character should be printed escaped. A name over 40 characters should appear in shortened form. The short names in the same table should keep their usual alignment.